Reading a data set through its handle is slower than it needs to be. Every observation of a BY group is copied into a row object, even when the table already holds that row in memory. Every reader or field call also looks the handle up again in a map, though callers nearly always ask about the same handle row after row. Routines that go over a data set record by record pay for this on every record. The aim is to make the per-row path cheaper. What a reader returns must stay the same: the same next observation, the same null and status at the end of a group, the same field values.

At present read_routine finds the OpenDataSet for the request's handle, makes sure the BY groups exist and checks that iNext is still inside the current group. It then calls input_row for iNext, and a null from that call ends the read with status 1. So every observation, held or not, is built as a Row before anything reads a field from it. The handle lookup goes through StepData::set, which does a std::map find on aSetByHandle_. StepData::descriptor does the same on aDescriptorByHandle_. Both run on every call, and most calls come one row after another on the same handle.

For held rows, the table can already give a value directly: held_rows, held_number and held_text. In the other file, put_field reads values straight from those while iCurrent is below held_rows, and next_in_group only calls input_row when iNext is at or past held_rows. read_routine should follow the same rule. When iNext is below pSet->table.held_rows(), I skip input_row and go on to advance the set as before, so the field values are taken where they are held. Rows past the held ones keep the old path, and a failed input_row there still clears iCurrent and returns 1. The comment on the reader should say that a held row is not copied out.

For the lookups, I could keep a vector beside the maps or switch to an unordered_map. A one-entry cache of the last handle found is smaller and targets the actual pattern of repeated calls on one handle. I'll write it as a small template LastFound<T> with a find that takes the map and the handle. It returns the cached pointer when the handle matches. On a miss it searches the map, and a handle the map doesn't have returns nullptr without replacing the entry. Handle 0 never hits, because 0 is the empty state.

set and descriptor are const, so the caches have to be mutable members: lastSet_ and lastDescriptor_.

The main risk is a stale entry that points at a set or descriptor that has been freed, or a handle whose address has been reused after a removal. So every place that changes a map resets its cache. That means the function that adds a set, remove_last_set, add_descriptor and remove_descriptor. Resetting on add is not strictly needed, but it costs nothing and keeps the rule simple: empty the cache whenever the map changes. I still need to check that nothing else in StepData writes to aSetByHandle_ or aDescriptorByHandle_, for example a step reset that clears the maps. Any such place must also empty the cache.

Tests should cover these cases:
- Reading a BY group whose rows are all held gives the same observations and field values as before.
- A group that crosses from held rows to rows past the held count still reads correctly.
- The end of a group still returns null with status 0.
- A descriptor that is removed and then looked up by the same handle returns null rather than the cached pointer.
- After remove_last_set, the removed handle is no longer found.
- Lookups that alternate between two handles still return the right object each time.